The health summary prints a "Module N Temperature" row for all three modules whenever the first module reports a temperature. It does so even when a module sent no replies, so absent modules show misleading temperatures. Only modules that actually reported should get a temperature row.

Right now `addSummaryRows` checks only `m_maxTemperature[0] != 0`. If that holds, it loops modules 1 to 3 unconditionally and calls `addTextRow` for each. A module that never sent replies still gets a row built from its untouched `m_maxTemperature` entry, which starts at 0. I can't tell "absent" from a stored value by looking at that entry, because zero is also the "not set" sentinel. Skipping rows whose temperature is zero would be the wrong test. So I'll record presence explicitly in `takeReplies`, which is the single entry point per module, and keep a per-module `bool` array in the header.

I only mark presence when `moduleNumber` is between 1 and 3, so an out-of-range number can't write past the array. The outer `m_maxTemperature[0]` gate stays as it is. Modules 2 or 3 still get no rows unless module 1 reported a nonzero temperature. That probably deserves a separate look.

A test should cover two cases. Feeding replies for modules 1 and 3 only should give rows for 1 and 3, with row positions 9 and 11, and none for 2. Feeding a module that sends an empty reply list should still count it as present.